Judged answers in question-and-answer drills are used only for the user's statistics, and those skip answers that took 15 s or more. Nothing keeps a full history of answers. Every judged answer should be kept in a practice journal, however slow, so practice over time can be reviewed. The record should include the verdict, the time taken and the input used, piano or fretboard.

Today `TDrillRunner::Answer` passes an answer to `m_user.RecordAnswer` only when the drill isn't pacing and the response was under `RecordLimitMs`. Nothing outside the runner hears about individual answers. I'll give the runner an `AnswerJudged` callback that fires for every non-pacing answer, with no time limit. It carries a verdict that is finer than right or wrong: slow, wrong octave, or the right note in another place outside the area. The main window owns the journal writer and a recorder and sets the callback in `createDrill` right after making the runner. The window's own code, not the runner, handles the piano and fretboard source, user name, accidentals choice and clock.

In the header, the writer and recorder members must be declared before `m_runner`. The runner's callback holds a raw recorder pointer, so the runner has to be destroyed first. The writer's notices may come from another thread, so I queue them to the window's thread before calling the prompter. Tests should check each verdict, the asked string, fret and note, and the response time, and that a 60 s answer is still reported.